The connection now traces a third kind of text: the statements that set a session up after connecting. The job-test site's trace hook sorts every text that is not a program statement into its unit-of-work list. Setup statements would therefore show up where tests check unit boundaries. Only unit texts should go there. The parameterised suites should also stop each repeating the same inline lambda that names routes.

The site's hook chooses between statements and unitStatements with a ternary, so any kind other than Statement lands in unitStatements. Once TraceKind gains Session, the session setup texts sent after connecting would pollute the unit list and break expectations about BEGIN and COMMIT. I check Statement and Unit explicitly and drop anything else from both lists. Session texts still reach beforeSend, because fault-injection tests need to see every send, and the Faults test skips them there itself. A future kind would also be kept out of both lists rather than silently misfiled.

The route suites' INSTANTIATE_TEST_SUITE_P calls currently each pass their own lambda calling routeName(test.param). I add one named helper taking TestParamInfo<JobSite::Route>, so all suites share it. routeName can return const char*, since it only yields fixed words, and both PrintTo and the helper convert that as they need. That is why string is included. Test names must keep containing "postgres" for the Postgres route so CTest still starts the cluster. Tests should confirm that unitStatements holds only unit texts after connecting.